The headless credits-roll test only ever hears the first song of the file. The credits roll holds the main thread, and the headless audio device mixes only when the main loop reads it. So under the roll the short first song never reaches its end, and the second song never starts. A real device mixes on its own thread, so on real hardware the songs follow each other.

The test should show what a player hears. The first song plays and the second follows it once it runs out. After the roll everything is silent. The expected song lists should say so.

Today the test's clock hooks into the roll's sleeps. After each sleep, `look()` reads a new picture if one has been presented. It records the tick, the pass, the line's ink top and `musicSystem().currentMusicId()`. Once the ink has risen past `kEndAtRow` it posts the ending, either a key or a window close. Nothing drives the audio device in that hook. The roll blocks the main loop, and the headless device only mixes when the main loop reads it. So the synthesizer never advances far enough to finish the first song. That is why all three expectations say "the songs of the roll: 1", and why the header comment explains that the second song never starts here.

The fix I want is to mimic the real device's mixing thread from the same place the test already watches time: the clock's waits. At the start of `look()`, before the early return for an unchanged present count, I fetch the device from `soundEffects().device()`, cast it to `platform::NullAudioDevice`, and call `catchUp()` so it mixes up to the current clock. It has to come before that return, because the audio must keep pace even on sleeps that bring no new picture. That needs the `audio/sound_effects.h` and `platform/headless/null_audio_device.h` includes. I guard on a null device, since the device may not exist. Doing it in the test's clock hook is better than changing the roll or the device to mix on its own. The product code stays as it is, and the catch-up happens exactly where a real thread would have been running, between the roll's steps.

There is a timing wrinkle. The synthesizer loads its instruments on a thread of its own, in its own time. The first song's end is therefore not tied to a fixed picture. If the key or close were posted as soon as the ink passed row 430, the roll could end before song 2 began, and the test would flake. So I also hold the ending back until `currentMusicId()` equals `kSecondSong`. The posting condition gains that clause, and the comment on `kEndAtRow` says why. I need to make sure `kSecondSong` is defined in this file with the id the song list prints as 2.

The expectations change accordingly. The key ending and the close ending both now expect "1, 2". Left to itself, the roll may run long enough for the music to wrap back to the first song and alternate. For that case I allow "1" followed by any number of ", 2, 1" pairs and an optional trailing ", 2". The loose pattern tolerates however far the music gets in an unattended roll, while still requiring that it starts with 1 and alternates.

Holding the ending can push the key or close to a later picture. The close test's regex already tolerates the first ink picture in the 30s and the row in the 470s, and the key test's first-ink picture 37 and row 479 describe the line's first appearance, which shouldn't depend on when the end is posted. I keep "no music" after the roll for the key and own endings, which pins that the second song also stops.

The header comment needs rewriting too. It should say the second song follows the first once it has run out, and that all is silent once the roll is over. It should also say the headless device mixes when it is used, so here it catches up with the clock after each of the roll's sleeps, as a real mixing thread would have.